When the source check leaves a model out, the build's "dropped" list can still carry further complaints about that model's files, such as a location read as 0 during packaging. This repeats, less clearly, what the check already said. A left-out model should be described by the check alone, so that the build names only problems the check did not.

Today Catalog passes every problem from TakeProblems to NoteDropped. Packaging still reads the files of models the check has put in s.leftOut, so their location text, model file and textures produce extra "dropped" entries that say nothing new. I will filter those problems out before noting them. The test is that a problem's file either sits directly in the source folder with a stem in leftOut, or sits under a first-level folder named in leftOut. Filtering is better than skipping the left-out models in packaging itself, because packaging may already leave some of them out, and this way the catalog is unchanged. The path check must normalise both sides and reject ".." so that files outside the source folder never match.

In the bad-source test, for each case whose model is not in the tiles, I run `check`, build with `--json`, and assert that every "dropped" entry, cut at "; model ", also appears in the check's output.